The layout test for the Qt main window is harder to read than it needs to be. It spells out expected client sizes for each scale factor in a hand-written table. It converts widget names to a QString in a roundabout way. It carries checks that say the same thing twice, and its comments are long for what they describe. Trim it so each expectation is stated once and follows from the designed 227×130 client area, and so other scale factors need no new table entry. The test must still pin the same layout, focus and key behaviour.

The fixture's `Named` helper looks a child widget up by object name. It builds a QString from a `std::string_view` by passing the data pointer and a cast length to `QString::fromUtf8`. Qt 6 takes a UTF-8 view directly, so `QString::fromUtf8(name)` does the same job without the temporary or the `qsizetype` cast. I'll pass it straight into `findChild`. The error path that throws with the name stays as it is.

In `LayoutAsDesigned`, the device-pixel size of the grab is checked against a `std::map` keyed by scale factor. It holds 227×130, 341×195 and 454×260 for 1, 1.5 and 2. Those values are just the designed client size times the factor, with 340.5 going up to 341. I can compute that as `(QSizeF(227, 130) * factor).toSize()`. `toSize` rounds half away from zero, so 1.5 gives 341×195, and 1 and 2 come out exact. That matches every entry in the table. A factor missing from the map would also no longer throw from `at`; it would get a sensible expectation. A one-line comment noting the 340.5 rounding keeps the odd case visible. With the map gone, `<map>` is no longer used and its include can go.

The separate `window_->size()` check against 227×130 overlaps with the grab check. At factor 1 the grab is the logical size, and at the other factors the grab is that same size scaled. The `devicePixelRatioF` assertion ties the two together. I'll drop it rather than keep two statements of the same number. The per-control check that the parent's rect contains the widget's geometry is probably implied as well. Each widget's geometry is compared exactly to its box from the table, and its parent is checked to be the frame the table names, so containment is a property of the table itself. Whether the layout data is checked for that elsewhere still needs a look. If it isn't, that check belongs with the table, not in the per-widget loop.

The comments get shorter. The layout test says the boxes are at 96 dpi in the frames they name and the focus chain follows the tab column. The key test says Tab goes from the box to the button and that Return, Enter and Space press it. The Alt+S case points at window_test.sh, since that end-to-end check runs on a real X server.

What the test must still pin down is unchanged: 96 logical dpi, the scale factor from `QT_SCALE_FACTOR`, and the device-pixel grab size at 1, 1.5 and 2 as CTest runs it. It also keeps the fixed size, the missing maximize hint, the icon sizes, each control's geometry, parent and focus policy, and the focus order.